Checking a typed constraint always runs the full, step-by-step procedure, even for the plain texts people type almost every time, such as "2x+3y<=12" or "y-x>=-1". That procedure copies the text, drops blanks and handles commas, exponents and the other unusual forms. For the common shapes all of that work is wasted. The check should answer these everyday constraints more cheaply. For every text, common or not, it must still give exactly the same answer as today: acceptance, rewritten text, reason and the same numbers bit for bit.

Today CheckTypedConstraint does everything in one route. It copies the text into a buffer the same size as the input, keeping only some characters, and then goes on to read terms, the relation and the right-hand side. Every text pays for that general treatment, including the most common kind: no blanks, one or two terms like "3.5*x", a "<=" or ">=", and a plain decimal on the right. I want a fast path for exactly that kind. Everything else goes to the existing procedure unchanged, so that the answer can never drift.

So I keep the existing body and rename it CheckTypedConstraintInFull. I declare it in the header, because a test has to call both routes. CheckTypedConstraint becomes a thin front: try a quick one-pass reader, and if it declines, return the full result. The quick reader only ever accepts. It never produces a refusal reason of its own, so refusals and their reasons always come from the full check. That is the main reason for this design over one that teaches the existing loop shortcuts: the fast path has to be right only for texts that the full check accepts, and for anything doubtful it simply returns false.

The quick reader scans left to right. Each term has an optional sign, and for the second term the sign is required. Then comes an optional number of digits with an optional point and more digits, at least one digit in total. Then an optional "*", then a letter that IsUnknown accepts. Letters are sorted into the x or y slot. A second term for the same slot is refused, as is a third term. After the relation comes an optionally signed number, and the scan must end exactly at the end of the text. Numbers are scanned as digits with at most one point and then go through ParseDecimal and IsTypedNumberInRange, so out-of-range values, commas, exponents, blanks and capital-E forms all fall to the full check.

The rewritten text must match the full check's form. The x term goes first, a leading "+" is dropped on the first term and added on a later one, "*" is left out, the letter is written in lower case, and the number text is copied as typed. Swapping the order, as in "y-x<=1" becoming "-x+y<=1", can add one character, so the buffer is sized to n + 1 and then trimmed. A missing term gets coefficient 0, a bare letter gets 1, and a minus sign negates. The relation comes from the "<" or ">" character.

The edge cases are where the two routes could disagree. A number like "7." or ".25" is accepted by the quick scan and copied verbatim. I am relying on the full check treating it the same way, and that is what the test must confirm. A letter right after the relation, a missing "=", trailing text and an unsigned second term all make the quick reader decline rather than guess. Capital letters are accepted by IsUnknown and written back in lower case, which must also match.

The test should pin down the equivalence directly. It generates tens of thousands of texts of the common shape and mutates half of them by inserting, deleting or replacing characters from several alphabets: capitals, commas, exponents, blanks, tabs, other letters and relations. For each text it compares acceptance, text and reason between CheckTypedConstraint and CheckTypedConstraintInFull. For accepted texts it compares coefficients and the right-hand side bit for bit, along with the relation. It should also require that enough texts are accepted, so the fast path is really exercised.